The tape announcement buttons on the operating panel do nothing today, and the program never speaks a route's announcements aloud. The four buttons (back, next, stop, adjust) should step through, replay, stop and adjust the route's announcements, read aloud by the speech engine installed on the machine. Tests must still be able to run with no speech at all.

Right now the announcement module is used through static calls: mdlM_Tape::InitSpeech from the panel's load step, LoadTapeData when a route is set, and ReleaseSpeech when the program quits. The tape buttons in frmCtl are built from a static table and never connected to anything. Global static state also leaves no place to inject a speech object, so tests would end up driving the real engine. I am making mdlM_Tape an object owned by Q57App. It is built from the options window, the sound devices and a speech factory, and handed by reference to frmCtl so the buttons can reach it. The member order in Q57App matters: tape_ must come after options_ and before operatingPanel_, because it is constructed from *options_ and the panel is constructed from it. A tape() accessor exposes it.

The constructor takes an optional mdlM_Tape::SpeechFactory. When none is given, it falls back to Open JTalk through JTalkSpeech::create, which yields nothing on machines without the program, dictionary or voice. The test rig passes a factory that returns an empty pointer, so tests stay silent and deterministic. A linked announcement can now ask for a step before any route is set, so Command2_Click should use >= StopCount - 1 instead of ==. A test should pin down that stepping forward with no route loaded stays put.